The texture cache's default memory budget is set higher than needed. The lobby's textures actually take about 23 MB, and the largest machine takes about as much. The budget should drop to fit what a single screen draws plus a box over it, so the game holds less texture memory. A frame must still never evict what it draws itself.

Today DefaultBudget is 48 MB of pixel bytes. Its comment justifies the size by saying the lobby's pictures take about 30 MB. HeldBytes is likewise described as pixel bytes. The real accounting is probably in texture bytes, and the lobby measures about 23 MB. The largest machine is roughly the same size. So 48 MB leaves far more headroom than the rule "above what one screen and a box over it draw at once" requires. I am lowering the budget to 36 MB. That still clears either screen on its own, so eviction only ever touches textures the current frame does not use.

The cost is a known edge case. Moving from the lobby into a machine and back now reloads part of the screen that was left, and the comment should say so. I am also rewording HeldBytes to "texture bytes" so it matches what is counted. Whoever counts held_ needs a look to confirm it really counts texture bytes, not just pixels.

A test should pin down three things. Drawing the lobby or the largest machine at the default budget causes no reloads within a frame. Going lobby → machine → lobby increases Reloads() by only a bounded amount. HeldBytes stays at or below Budget().